The lookup combo widget still carries its legacy `TVLMLookupCombo` name, and the range dock is still called `TfrmSchRangeDock`. These prefixes are left over from the old framework and make the Qt code harder to read and search. Rename the combo to `LookupCombo` throughout the project, including the schedule form, the employee docks, the report form and the helper functions. Behaviour, signals and layout must stay exactly as they are today.

Today the schedule form builds `lcbSchType` and `lcbSchPayDate` as `TVLMLookupCombo` instances. In `FormCreate` it connects their `valueChanged` and `aboutToDropDown` signals to `TypeChanged`, `PeriodChanged` and `ReloadPeriods`. Once the class itself is renamed to `LookupCombo`, every construction, member declaration, accessor return type (`PeriodCombo`, `TypeCombo`) and pointer-to-member signal reference has to switch over too. If any are missed, the build fails. I am doing a plain rename rather than keeping a typedef or alias for the old name. An alias would let stale spellings linger, and the point is to remove them. The signal names, `SetListSource` arguments and selection logic stay exactly the same, so no behaviour moves.

Besides this file, the rename touches the forward declarations in the headers and the combo's own implementation, including its constructor's connect. The free helpers `LookupComboField` and `LookupComboInt` need their parameter types updated. The employee docks and the report form construct combos and must change as well. The range dock class gets its new name in the same pass. It still connects to `TfrmWISchedule::ReloadPeriods`, which does not change. I should grep for any remaining `TVLMLookupCombo` references, including in .ui or moc-related spots. There is no new behaviour to test. A clean build, plus a quick check that the period combo still reloads on drop-down and when the year changes, is enough to confirm the signal wiring survived.